The opening comment on the layout web wraps unevenly. One line stops short after "six values of", so the paragraph reads ragged next to the rest of the header. It should be reflowed to a consistent width, with no change to the wording, so the explanation of the web reads cleanly.

The header comment explains that the web was the layout view's original spatial index and is now the oracle for ZPLayoutGrid in the randomized tests. It says each object's node carries six frame values, each an entry in one of two per-axis doubly linked lists reached through a cursor. Those sentences wrap badly: the line ending in "six values of" breaks far earlier than its neighbours, probably left over from an earlier edit. Every line after it then keeps the old breaks. I'll rewrap the paragraph from that sentence to the end of its block at the width of the first two lines, which stay as they are. The text stays word for word, including "left, centre, right on x; top, middle, bottom on y".

This only touches a comment, so behaviour cannot change and no test is needed. I'll leave the second paragraph ("Plain records and plain functions…") alone since it already wraps evenly. The one check is that no word is dropped or doubled while rewrapping.